A call node that sits alone before a word goes through a shared, non-inlined path that first decides at run time whether it is a call or a conditional. Only then does it make the look-ahead the surrounding expression would make. That adds an extra out-of-line hop and a kind check on a hot path of the evaluator, and it mixes call and conditional code in one function. Calls followed by a word should be handled as directly as plain calls, with the look-ahead behaving exactly as it does today. Conditionals followed by a word should keep working unchanged.

Today the dispatcher sends both kind::call and kind::conditional with word_follows to the one noinline function ahead. That function branches on n.k to run either call or conditional, then does the look-ahead: return a non-normal flow as is, go to infix if the expression does not go on past n.end, otherwise inspect after_value. So a call before a word costs two noinline calls, call and ahead, plus a redundant kind test the dispatcher had already settled. One noinline function also carries the code of both kinds, which probably hurts how each is laid out.

I want to pull the look-ahead tail out as an always-inline helper, look_ahead, that takes the flow already produced. Then I make call a template on a bool Ahead. With Ahead set, each of its exits, path_call for through_path and call_from_start<false> otherwise, feeds that flow into look_ahead. The fallback exit returns directly. Because it is a template, the two variants are separate noinline functions and neither carries the other's code. ahead then shrinks to conditional followed by look_ahead, and the dispatcher calls call<true> or call<false> by word_follows. I keep conditional on its own ahead rather than templating it too, since the need here is the call path, and ahead stays a single noinline entry for it. look_ahead needs a forward declaration near the other prototypes because call sits above its definition.

There is one behaviour difference to check. Before, when holds failed and call went to fallback, ahead still ran the look-ahead on that result. Now the fallback exit in call<true> returns without look_ahead. Probably fallback evaluates the whole expression its own way, so this is intended, but it needs a look. Tests should pin down that a call followed by an operator word, through a path and not, still hands its value to infix. They should also cover a call followed by a block changed meanwhile, a call that is not followed by a word, a non-normal flow such as a throw passing straight through, and conditionals before words behaving as before.